Short runs of ordinary spaces, such as the gap between a move and its comment, do not come through the clean-up as plain spacing. They go through the same handling as long blank runs. Output should keep such small gaps exactly as written, so ordinary text reads naturally.

Right now `ReleaseBlanks` treats every held run the same way. It walks `pending_blanks_` and cuts each run into pieces of at most `kLinePiece`. That handling suits long or mixed blank runs. For a single space or a few spaces it is probably heavier than needed, and it does not simply hand the spaces to the sink as text. I am not replacing the loop. I am adding a narrow fast path in front of it. The fast path applies only when exactly one run is pending, its character is `u' '`, and its count is no more than the length of a fixed 32-space view. In that case I flush any buffered `line_` first, so the order of output is kept. Then I send a substring of the view through `sink_.Text` and clear the pending runs. I also return early when nothing is pending.

Some cases stay on the existing path and keep their present behaviour: tabs or other blank characters, several runs pending together, and any run longer than 32. A run with a count of zero would emit an empty text; whether the sink accepts that still needs a look. Tests should check three things. A single space between a move and a comment should come out as exactly one space. Runs of 32 and 33 spaces should mark the boundary between the two paths. Buffered `line_` text should still come out before the spaces.